A colour flash on the text output redraws the whole control on every animation tick, even when the colour it shows has not changed. A slow flash holds one colour for many ticks, so this repaints far more often than needed. The output should repaint only when the flash colour actually changes.

Today animation_callback calls flash_step(elapsed_ms), and that call invalidates the control whenever the counter moves. Then, while colorflash is running, the callback sets model.background from colorflash.step and calls reset_row_cache every tick, whether or not the colour differs from before. The counter here only keeps the time of the flash and of drag scrolling. Redrawing on its steps, or on every tick of a slow flash, repaints the whole control for nothing.

The fix lets the caller suppress the redraw. I give flash_step a third parameter, redraw, that defaults to 1 so other panels behave as before. Here I pass 0, remember the shown background, and only reset the row cache and invalidate when r, g or b differ. The end-of-flash handling after that stays as it is. A test should bind the paint event and check two cases: a flash from the base colour to itself gives zero paints over 100 ticks, and a fast red/black flash gives between 1 and 100.